In the main window, the output usage tree is still an empty panel laid over the cover picture, and Communication > Transmit is greyed out. The user cannot see which keys, moods and functions switch a given output, and cannot send the project to the unit. The tree should list each output module and its outputs with their users nested below, show progress while it is built, and open the right editor on double-click. File > New should refresh it. Transmit should open the transfer dialog on the project in memory.

Today `DrawOutputs` only shows and raises the empty `outl_` tree, and a comment says the builder comes later. The Transmit menu item is created disabled with no handler. The "Com" toolbar key sits in `kPendingKeys`, so it is disabled too. The main-window test checks that `MnuCommunicationTransmit` is disabled along with the other commands that are still pending. Both pieces now exist elsewhere in the project: an outputs-tree builder (`BuildOutputsTree`, which takes a progress callback) and the transfer dialog (`comm::ShowTransferDialog`, which has its own dialog tests).

For Transmit, I remove "Com" from the pending keys and give the menu item a handler, `CommunicationTransmit`. That handler builds the table blocks, the event loop and the serial port, and calls the transfer dialog. In the main-window test I don't want a real port or unit. I install a modal handler that records the dialog's object name and rejects it, trigger the action, and expect "FrmCom". The four other commands stay in the disabled loop.

For the tree, the builder returns a flat list of nodes, each with a parent index, text, a picture and an expanded flag. I keep the Qt side thin. I walk the nodes in order and create each item under the item of its parent (earlier nodes come first, so the parent always exists). I store the node index in `Qt::UserRole`, set the icon when the picture isn't `usagepic::None`, and apply expansion after all items exist. Keeping the logic in the builder, rather than filling widgets directly while scanning the project, lets the model side be tested without Qt. Building can take time on a large project, so I show `print::FrmPrinting` as an application-modal box. Its text is updated from the progress callback, and each step pumps events so the box can be cancelled. Because the box is modal, the project and the window can't change under the builder while those events run. It must be hidden at the end, and the busy cursor restored.

`Outl_DblClick` reads the node index from the current item and asks `ctx.editFunctionDialog` to open the matching editor. When there is no editor to open, or no hook, it beeps. I connect `itemDoubleClicked` to it, but keep it public so the test can call it after `setCurrentItem`. File > New while the tree is visible must rebuild from the new project, not leave stale nodes. I also need `view_` and toolbar button 14 checked once the tree is drawn.

Edge cases: a module with no used outputs has no children. Nodes that map to nothing should neither crash nor open anything. A missing current item simply returns. Users nest inside users, for example a local mood run by an if-then-else, and that has to come out as grandchildren.

The new test builds a small project. It has relay 5 named Ceiling in the Kitchen, switched by key 2 of a Panel8 on module 10 and by local mood 0. That mood is run by if-then-else 0, and there is also a named flag. The test pins down:
- six top-level groups, with the relay group expanded and its output collapsed;
- the exact output text "REL  05  Kitchen - Light - Ceiling" with a non-null icon;
- the mood line with its nested IFE line, and the panel key line;
- the flag group's child, and an empty fourth group;
- no lingering "FrmPrinting" dialog once the tree is built.

It then double-clicks four nodes and expects three editor calls in order, {100,10}, {4,0} and {0,0}. With the hook cleared, it expects exactly one beep. Finally it empties the relay module and clicks "New", and expects the tree to stay visible with that group now childless. It also saves a grab for visual review.